The ODBC benchmark covers too little and gives numbers that are hard to trust. It runs one database kind per invocation, measures each figure once, and compares only row-by-row inserts and reads into a data set or through a statement. It says nothing about the bulk insert path, the streaming reader, or how much memory a large data set holds. I want one run that covers both SQLite and PostgreSQL by default and reports stable figures for every read and write path against bare ODBC, and against PostgreSQL's own COPY for bulk loads. It should also report the memory cost of a large data set.

Right now the benchmark takes a row count and an optional "postgres" word. On the chosen backend it creates the table and times LayerInsert, StatementRead and LayerRead. It then drops and recreates the table and times BareInsert and BareRead on the raw handle. Every figure is a single run. Each timing function carries its own QElapsedTimer, and each read function writes its checksum through an out-pointer. Only the data set checksum is compared against bare, and a mismatch is printed to stdout. On a shared machine one sample per figure is noise, and the layer now has a bulk insert and a forward-only reader that the benchmark never touches.

I'll separate timing from work. A Seconds helper wraps a std::function, and the work functions return their checksum as a value. Then each path can be timed the same way and repeated. I'll collect kRepeats samples per figure into a small Figure struct and print the median. The median resists a single slow run better than the mean does, and five runs keep total time reasonable. Recreate drops the table, swallowing the error if it doesn't exist, and creates it again, so every insert figure starts from an empty table. Code, Descr and Amount become shared helpers so the layer and bare paths insert identical values. Check compares the checksum against the bare read for every layer read path, and reports on stderr.

The bulk figure needs a fair reference. On PostgreSQL the natural competitor is COPY. I'll write a TSV into a QTemporaryDir and time psql's \copy through PgCluster::Shared().Psql. That time includes starting psql, which I'll say in the note. The directory permissions are widened so the psql process can read the file, probably because the cluster runs as another user. The database name comes from the Database= field of the connect string. SQLite has no COPY, so there the reference reuses the bare prepared insert in one transaction, and the note says so.

The reader is compared with BareRead run on the StreamingTwin connection rather than the ordinary one. That way both sides use the same fetch mode and the ratio measures the layer itself. The data set and statement reads share one bare read per repetition.

For memory, I'll bulk-load 1,000,000 rows and compute the raw value size: 8 bytes per number plus the UTF-8 bytes of each text. I'll call malloc_trim, then take mallinfo2 in-use bytes (uordblks plus hblkhd) before and after opening a data set. I'll also read VmRSS before opening and VmHWM after, for peak resident growth, and print RowMemory for the row store alone. The high-water mark is process-wide, so the growth figure can overstate if an earlier step already peaked higher. It is indicative only. This depends on glibc's malloc.h and /proc, so the benchmark becomes Linux-only, which should be fine for a bench tool.

Argument parsing becomes order-free. A kind name selects one backend, a positive integer sets the row count, and anything else prints usage and exits with 2, or 0 for -h and --help. With no kind given, both backends run in turn. Nothing here is a test, but the checksum and row-count checks act as a correctness guard: any layer read path that drops rows or mangles values shows up on stderr. The bulk insert's rows-per-statement constants cite this benchmark, so its bulk figure is what they should be tuned against.